When the view's spill file cannot be made or written, or fills up, the view should stop growing without bound. It should drop its oldest text and say so in its first row. Selections, the caret, scrolling and screen-reader offsets must all stay correct after that drop. Two more needs come from the program. A producer should be able to rewrite a partial last row in place, such as a progress line, instead of appending forever. A search hit that is scrolled into sight should stay there while text keeps arriving. Copying a huge selection should also be refused with a signal rather than stall the clipboard.

Today the view assumes its text always starts at byte 0. `text()`, `selectAll`, `positionAt`, the document-start keys and `toByte` in the accessible all treat 0 as the first position. `append` follows the end unless a mouse selection is under way, through `syncScrollBar(!mouseSelecting_)`. `copy` puts any selection on the clipboard, however large. Text conversion is spread around. `paintEvent` draws rows inline with a local `ShownText` and `ForEachChar`, `selectWordAt` scans with its own `IsBlankByte`, and several places turn `lines_->bytes` into a QString by hand.

The cause of the work is that TextLines can now drop its front when the file takes no more pages. The view learns of a drop only by comparing `lines_->drops()` before and after an append, a cut at the end or a relayout step. On a drop, `noteDropped` raises `anchor_`, `cursor_` and `announceFrom_` to `lines_->begin()`. It sends readers a text update, because everything they counted has shifted, and then emits `frontDropped`. Reader offsets now count the notice row and its line break first, so `readerOffset` adds `readerNotice().size()` to the UTF-16 offset. The accessible's `toOffset`/`toByte` must use the same base, or carets read aloud would be off by the notice length. `visualLineText` answers the notice row with the notice text itself.

For scrolling, I capture the top position before the text changes. After a drop, when not following, I put the scroll bar back on that position's row, or row 0 if the position itself was dropped. `runRelayout` needs the same guard, since `visualLineOf` of a dropped position is meaningless. I put this in one `afterTextChange` so that `append` and `replaceEnd` cannot drift apart. Following now also depends on `held_`. `holdPosition` sets it unless the view is already at the end, scrolling back to the end clears it in `scrollContentsBy`, and `clear` resets it.

`replaceEnd` removes at most the bytes after the last line start. It backs `from` up over continuation bytes so that it never splits a character. It clamps the selection and `announceFrom_` down to `from`. Only when `QAccessible::isActive()` and the removed text is within `kAnnouncedUnits` does it take the removed text and send a remove event, skipped if the offset exceeds INT_MAX. It then goes through the ordinary `append`, so the insert announcement is reused. `selectRange` uses the same reader-offset rule and never leaves the cursor inside a line break. When it extends forward past a line's end, it takes the whole break.

I pull painting into RowPainter and text and word logic into RowText (`TextBetween`, `WordAround`), rather than teaching each inline copy about the notice row and the dropped front. The accessible needs the same helpers, and it drops its own `IsContinuation`/`IsBlank`. The three public constructors delegate to one private constructor that takes a `unique_ptr<TextLines>`. This replaces `setUp()` and makes the new file-cap constructor a single line. `copy` loses its `const` because it may emit `copyRefused`. Above `kMostCopyBytes` it copies nothing, and on mouse release the X11 primary selection is cleared rather than left showing stale text.

Tests should cover several things. After a forced drop, the selection and caret sit at or after `begin()`, `text()` starts there, and a view scrolled away stays on the same text. `replaceEnd` with a count landing mid-character removes the whole character, and it never crosses the last line break. A selection above the cap emits `copyRefused` and leaves the clipboard unchanged. After `holdPosition`, appends keep the row in sight until the user scrolls to the end. Reader offsets include the notice row once text has been dropped.